The FAT deep-scan operations answer for "the scan running now" by asking the scan driver for a global running scan and medium. That works only inside a live scan. Tests and tools that build a carving state on their own get nothing: the joining hint, the live-cluster list and the merge with the walked file system all come back empty. The carved-file merge also reads the medium from that global. These operations should answer for the scan whose carving state they are handed, and read the medium from it. Then the joining and merging can be driven and tested outside a running scan.

Today every deep-scan operation in this file, namely volume_walk, fs_hint, allocated_clusters, merge_begin, merge_offer and merge_end, finds its scan through running_scan(), a thin wrapper over scan_running(). merge_offer gets its medium through running_medium(), which reads scx->media from the same global. volume_walk and the three merge operations already receive a CarveContext, but they ignore it. fs_hint and allocated_clusters get only a Medium. So the answer depends on process-wide state rather than on the carving state that was passed in. A carving state built by a test or a tool, with no scan running, sees no walked file system and no index.

The carving state can already name the scan through its modules. fm_post_scan receives &cbr->modules, and ctx->modules.medium exists. The cleanest source of truth is ctx->modules.scan, which the scan driver fills while the scan runs. I will replace the two globals with a single scan_of(ctx). It casts modules.scan to ScanContext and returns null when ctx is null. indexed_fs takes the ctx and passes it through. One other way would be to keep the global and fall back to ctx when no scan is running. That keeps two sources that could disagree, so I'd rather not. I could also hand a ScanContext straight into the table's slots. But the slots are meant to work on carving state, and the walk and merge slots already take CarveContext, so the hint slots should follow them.

fs_hint and allocated_clusters need a CarveContext parameter. That changes the FsTypeOps slot signatures, the declarations in the FAT header, jpeg_join_fs_hint and jpeg_join_fs_allocated, and the test lambdas in the reassembly tests. The callers of jpeg_join_fs_hint and jpeg_join_fs_allocated in the joining code must pass the ctx they hold. I still need to check each of those call sites. The comments in the reassembly header and on the slot should say that the hint is for the scan whose carving state it is given.

The scan driver has to set modules.scan before post-processing and carving start. That includes the resume path that calls postprocess(scx) directly. It probably also needs to clear modules.scan when the run ends, so a stale pointer never outlives the scan. I need to check where cbr is created and torn down in the driver.

Edge cases. A null ctx, or a ctx whose modules.scan is null, must behave like "no scan". deep_fs and fat_of should yield null, and each operation then returns early: no hint, no clusters, merge_begin false, merge_offer CAT_MERGE_APART, merge_end 0. In merge_offer the medium now comes from ctx->modules.medium, and it is null when ctx is null. same_contents then gets a null medium. I need to confirm it handles that by treating the contents as not the same. It is only reached after indexed_fs returned a file system, which requires a ctx, so the case is narrow.

Tests should pin down three things. First, a carving state whose modules name a scan with a walked, indexed FAT file system yields that file system's live ranges and sound files through jpeg_join_fs_hint, with no scan running. Second, a ctx with no scan gives an empty hint and an APART merge. Third, two carving states naming different scans each see their own volumes. The existing lambda test only needs its new signatures.